When QUICKGAME is tapped on the character screen, the screen stays current while the duel runs, and it has to watch for the return itself to restart its music. The screen should be left for the duel, the same way OK leaves it for the club, and the club should bring it back afterwards. OK should also hand a new character to the club's tutorial when the player answers "Ok".

Right now PressQuickGame sets quickGameRunning_ and starts the quick game, but StylusUp still returns false. The screen therefore stays current under the duel, and Frame polls quickGameRunning_ together with InClub so it can call PlayScreenMusic on the way back. That duplicates screen-lifecycle work that the club should own. The fix is to return true from StylusUp after PressQuickGame, just as OK already does, so the screen is left. Then the flag, the QuickGameRunning accessor and the polling in Frame all go, and Frame becomes empty. I could keep the flag as a fallback, but once the screen is left it would never be cleared properly. It still needs a check that the club reopens this screen when the duel ends. PressOk changes too: it should call StartTutorial when Ask returns true for "Ok", and if the club has no tutorial the character goes on as with "No". That needs club/club.h in place of data/game_state.h.

For the test, TapQuickGame should now return true. It should still check that InClub is 0, that CurrentPlayer becomes the unsaved "Player 1" in slot 255, and that slot 1's file keeps ALICE. The old checks on the running flag and on Frame go away.